Two scheduling paths in the batch code do nearly the same thing: one spreads the pieces of a batch over the pool with a fixed split, and the other has whichever thread is free claim pieces and hands finished ones back to the caller. Decoding a batch still uses the older fixed split, so it does not balance uneven pieces across threads the way encoding does. It also keeps a second copy of the cancellation and first-failure logic alive. I want batch decoding on the same scheduling path, with one place to maintain, and with no change in results, errors or cancellation behaviour.

Right now there are two templates. `run_batch` checks `cancellation.check_now()` and then calls `parallel_ranges` over `boundaries.size() - 1` pieces with a grain of 1. Inside each range it walks every index of every piece, stops on `cancellation.poll()` or `failure.beyond(index)`, and offers any error to a `FirstFailure`. It ends by returning cancelled or the lowest failing index's error prefixed by `prefix`. `run_pieces` does the same job in a different way. Threads claim pieces through `PieceBoard::claim` with one task per thread, `make_work()` builds each task's worker once, and the calling thread hands finished pieces to `finished(piece)`. As far as I can tell, `decode_batch` is the only caller of `run_batch`, so that whole template exists for one use.

Keeping both costs me twice over. The cancellation check, the early exit on failure and the error prefixing all live in two places, and they could drift apart. Decode also does not get the claim-based balancing, even though its pieces are sized by an estimate (`ids_batch[index].size() * 4`) that can easily be uneven. Moving decode onto `run_pieces` fixes both problems. I can then delete `run_batch` and fold its description into the comment on `run_pieces`, so that one comment explains the element loop, the lowest-index error, the claiming and the hand-off.

Another option is to keep `run_batch` as a thin wrapper that calls `run_pieces` with a no-op `finished`. That would give a nicer call site, but it keeps two names for one mechanism, and there is only a single caller. I prefer to write the adaptation inline in `decode_batch`. The `make_work` lambda returns a worker that writes `texts[index]` from `decode(tables, ids_batch[index], tokenizer.settings.byte_fallback)` and returns an empty status. The `finished` callback is an empty lambda, because decoded texts need nothing after a piece is done. The worker captures by reference, which is fine because everything it uses outlives the call.

There are a few edge cases to watch. The comment about a signal arriving while arguments were converted sat on the `check_now` line in `run_batch`. It belongs on the same line in `run_pieces`, so I move it there. With an empty batch, `boundaries` should still hold at least one entry, since both templates compute `boundaries.size() - 1`, and I should confirm that `piece_boundaries` guarantees this. Because decode's worker never fails, only the cancellation path matters for it in practice. The "pieces left over are handed over at the end" behaviour only calls the no-op, so it does nothing. Every index is still written by exactly one thread, because each piece is claimed once.

Tests should pin down a few things. `decode_batch` must return the same texts in input order for batches whose id lists differ widely in length. An empty batch must still produce an empty vector. A cancellation raised before the call must return the cancelled error with no partial result. I also need to check that no other file still refers to `run_batch` before I delete it.